The burial registration window overwrites changes made at another desk. Suppose a renewal extends a plot's use period while the window is open, and the operator then saves the burial or presses 更改使用日期. The window's stale dates are written over the renewed ones. Only the fields the operator actually changed should be written. A change of use dates should be refused when the plot's stored period no longer matches what the window showed. A successful date change should become the window's new starting point, so that a later save from the same window still works.

Today `takeChosenPurchase` fills the controls from a local `PlotRegistration` that is discarded right after. `form()` sends only the control values, and `changeUseDates` sends only the key and the two new dates. Because of this the service cannot tell an untouched field from a deliberate edit. It writes whatever the window shows, which includes a use end the operator never touched that a renewal has since moved. The fix is to keep the loaded registration as a member, `m_loaded`, and send it with the form. The service can then compare each field with what was loaded and write only the differences. For the date change, the service takes the loaded period together with the new one, so it can refuse when the first row no longer holds the loaded period.

I keep the snapshot in the window rather than rereading it inside the service. A reread at save time would already include the colleague's renewal, and nothing would be detected. The window's own successful date change has to move `m_loaded.useFrom` and `useUntil` forward. Otherwise its next save or date change would look stale against itself. So I advance the snapshot only when `showOutcome` reports success. When the window comes back for the same key, it returns early and keeps both the typed text and the old snapshot. That is the case a test must cover.

The header gains the member. `BurialForm` gains a `loaded` field, the service signature changes, and the benchmark that builds a form needs the registration. The test should run a renewal after the window opens and take the purchase again. It should then check that DTP2 still shows the old end, and that saving keeps the renewed 日期止 while writing the deceased's name.